Two randomized tests in the prepared-derivatives suite build their random stands the same way. Each sets up its own generator and the same set of distributions, then scales every state and shifts the day's temperatures with the same hand-written code. The copies can drift apart quietly, and any third test of this kind would have to copy the block again. I'd like the shared stand-making moved into one place the tests can use. Each test should keep its own seed, its own extra tweaks and the same trials. Nothing the tests check should change.

Right now `GiveTheBitsOfComputeDerivativesOnRandomStands` and `TheEndOfStepIsThatOfEvaluateEquations` each set up an `std::mt19937_64` with their own seed (20261207 and 20261208). Each then declares four distributions: a scale on 0.5 to 1.5, a shift on -15 to 15, a day on 1 to 366, and a coin on 0 to 3. Every trial resets `model` to `stand`, multiplies each state from 1 to `state::kCount` by a scale draw, and adds a shift draw to `Tamax`, `Tamin` and `Ts`. After that the tests differ. The first scales `Ppt` and `II` and sometimes holds four states and sets `DNnh4` or `DNno3`. The second scales `Ppt` by four times a draw, sometimes sets `DNnh4`, and injects a `Ca` fault on some trials. Both then draw `NewYear` and the time `x` from the coin and the day.

The common part is the generator, the distributions and the state-and-temperature variation. That is where copies would drift. I'll gather it into a small helper struct built from a seed. It will have a method that takes the stand by const reference and returns a varied copy, and a one-in-four helper that wraps the coin. The per-test tweaks stay in the tests. They differ too much to fold in cleanly: one has the `II` scale and the other doesn't, and the `Ppt` factors differ. So I'll leave the generator and the `scale` and `day` distributions as public members, and each test can draw directly with `stands.scale(stands.random)` or `stands.day(stands.random)`. A free function taking the generator and several distributions by reference is the other shape the code suggests. It would be clumsier and would still need each test to declare the distributions itself.

The main risk is the order of draws. With a fixed seed, the stands each trial sees depend entirely on the order in which values are pulled from the generator. The varied method has to draw exactly as the inline code does: all state scales in index order, then the three shifts in the same driver order. The tests then have to keep drawing `Ppt`, then `II` where it applies, then the coins, in their present order. If they do, both tests still walk through the same 300 and 200 stands, and the fault trials (`trial % 50 == 7`) and the held-state trials from 100 on line up as before.

A few smaller points need care. Returning a copy instead of resetting `model` and mutating it in place gives the same values, since the old code began with `model = stand`. The ternary for `x` still evaluates the coin first and draws a day only when the coin isn't zero, so that conditional draw stays as it was. In the second test, `4.0 * stands.scale(...)` draws once, as before.

Nothing outside these tests should need to change. `<random>` is already in use in the file, and `Model`, `state` and `driver` are already in scope there. I'll put the struct next to `expect_same`, ahead of the fixture, with a short comment saying what it varies and by how much.

No new test is needed, because this reshapes test code rather than behaviour. What should hold afterwards is that both tests still pass with the same seeds and trial counts. The `expect_same` comparisons per trial and the fault count in the second test should behave as before, which they will if the draw order is preserved.